The synchronous and asynchronous request paths each choose on their own whether a route's synchronous handler runs, after a shared step that only matches the route, checks access and answers CORS preflights. This duplication lets the two paths drift apart. Both should take their answer to a synchronous route from one shared step, while preflight, access errors, asynchronous handlers and the fallback to run_here behave exactly as today.

Right now `admit` matches the route, throws not_found or forbidden, and returns an answer only when the request ends there, which is the preflight case. Both `handle` and `handle_async` then repeat the same next step: call `route->handler` if one is set. After that, `handle` falls back to `run_here` and `handle_async` awaits `route->async_handler`. That "handler if present" check lives in two places, so a change to it in one place could miss the other. I plan to move it to the end of the shared function, after the access checks. The function then returns a finished response for preflights and synchronous routes and is empty only when the caller has its own fallback. Because it now does more than admit a request, I'm renaming it to `answer_in_place` and updating the header comment to match. The alternative, a separate helper that both callers invoke after `admit`, would still leave two call sequences to keep in step.

`route` is assigned before the handler runs, and the call stays inside each caller's try block. So an exception thrown by a synchronous handler still reaches `failure` with the matched route, as it does today. Tests should cover both entry points. A synchronous route should give the same response through `handle` and `handle_async`. A preflight should still be answered without calling the handler. A handler that throws should produce the route-aware failure. A route without a synchronous handler should reach `run_here` or the async handler.